The record's database connection cannot be opened for reading only. Today an open may create a SQLite file, or even its folder, when a viewer only wanted to look. When a statement fails, the user sees Qt's own wording, such as "QSqlQuery::exec: database not open", instead of what the database said. A SQLite file that is no database, or is damaged, looks like any other failure. As a result, a writer cannot set it aside and begin anew, and a reader cannot say plainly what is wrong. A record file replaced or deleted under a running program also goes unnoticed.

Right now CRecordDatabase::Open takes a location and a timeout that defaults to 3, and nothing else. The SQLite path always opens in a way that may create the file. On failure, Finish stores database.lastError().text() and nothing more, so every caller gets Qt's combined text and cannot tell one kind of failure from another. The class also holds the location helpers IsPostgres, Redacted and Key. Those concern the string a user types, not the connection, and the store now reaches for them through a separate location class.

I want Open to take an explicit bReadOnly flag and no default timeout, so every caller has to decide both. OpenSqlite gets the flag, and a small OpenSqliteFile helper takes the name and connect options. That way the read-only and writable paths share one body. I'm adding Fail(const QSqlError&) as the single place a failure is recorded. It prefers databaseText(). If that is empty and nothing is open, it says the record is not open. Otherwise it falls back to driverText(), and last to a generic phrase. It also sets m_bDamaged when SQLite's native code is 11 or 26, and never for PostgreSQL. It returns false so a caller can simply return it. Finish should go through Fail too, so a damaged file found at open time is flagged the same way.

To notice a file swapped out underneath, I keep the path and a file identity taken at open, in m_strPath and m_identity. IsReplaced compares that identity with the path's current one. It is only meaningful for SQLite, and only when an identity was actually recorded. Open must clear m_bDamaged first, so a stale flag from an earlier failure does not leak into the next attempt.

Every caller of the moved static helpers and of the two-argument Open needs updating. The store already changes this way, but other users still need a look. Tests should pin down several things: a garbage file yields m_bDamaged, and a PostgreSQL error with the same code does not. The Fail fallbacks should give the not-open and generic texts. A read-only open of a missing path must leave no file behind. IsReplaced should turn true after the file is deleted or replaced, and stay false otherwise.